When the render tool processes a floating-point WAV and the effect's gain pushes the signal past full scale, the output comes back as an integer file, so the peaks get clipped. A float WAV input should produce a float WAV output that keeps those peaks. This needs a regression test, and the test helper has to be able to write float input at a hot level.

The tool currently picks the output bit depth with juce::jlimit (16, 24, reader.bitsPerSample). A 32-bit float input therefore ends up as a 24-bit integer output, and anything the gain pushes above 1.0 is clipped. The fix belongs in the tool's run function. When the reader reports usesFloatingPointData and the format is a WavAudioFormat, it should write 32 bits. AIFF probably has no float path through this writer, so I limit the change to WAV rather than changing every format.

To test this, I need a hot float input. The shared test helper writeTestAudio currently hardcodes 24 bits and a 0.4 amplitude. I'll add two trailing defaulted parameters, bits and level, so existing callers keep exactly the same output. The new test writes a stereo 32-bit WAV at 0.9, renders it with OGAIN=12, and checks two things about the output. It must report usesFloatingPointData, and its magnitude over the later samples must exceed 1.0. Checking the later samples avoids any startup transient and pins down that nothing clipped.